The test sources do not follow one layout. Some files put the opening brace of a function on the same line, write `&` and `*` next to the name, put loop and `if` bodies on the same line, and align wrapped arguments under the opening parenthesis. Other test files already use a different style: the function brace on its own line, `&` and `*` next to the type, one space before a trailing comment, and `{ }` for an empty class body. Every test file should follow that one style, so that reviews show only real changes and the formatter stops rewriting files. Test behaviour must stay the same.

This test file loads earlier document images from the test data folder. For each image it checks that undoing an edit gives back the exact bytes, and that the current canonical form keeps the same content. That content includes the plain text, block count, page setup, referenced resources, page count and the rendering of every page. The logic is fine. What is off is the layout. `earlierImage` and `expectSameContent` open their braces on the same line as the signature. Pointers and references are written `const char *name` and `const OfficeUnit &a`. The page loop and the undo loop keep their bodies on the same line as the `for` or `while`. The `INSTANTIATE_TEST_SUITE_P` argument list is aligned under the opening parenthesis.

The cause is that the test sources do not share one style. The conversion test already places the function brace on its own line and binds `*` to the type. Its struct still used two spaces before a trailing comment and `{}` for an empty class body, so even that file is not fully in the target style. I am bringing the print and page-break test and the old-serialisation helpers into the same style, so all of these files end up matching. Editing by hand would drift again. The right move is to apply the formatter's style consistently and change nothing except whitespace and line breaks.

In this file, that means the following. Each function brace goes on its own line. The `&` and `*` move next to the type, including in the parameter of the generic lambda. Single-statement loop bodies wrap onto an indented next line without adding braces. The empty `EarlierImage` class body becomes `{ }`. The closing namespace comment gets a single space before `//` instead of two. The list of fifteen image names is re-packed with a continuation indent instead of paren alignment. The names themselves, their order, and the lambda that names each test after its parameter stay as they are.

Some edge cases need care. Tokens must not change where they carry meaning. The string literals, including the Chinese text passed to `insertText`, stay untouched. The `<< "page " << i` stream on `EXPECT_EQ` has to stay attached to the statement inside the loop after it wraps. Wrapping a body without braces is only safe if the body stays a single statement, and here it does.

No behaviour should change, so no new test is needed. The existing suite is the check. Every `EarlierImage` instance, one per data name, should still build, keep its generated test name, and pass just as before. Running the formatter again over the touched files should leave them unchanged.